Streaming a paged query sorted by a non-key column, such as Name, is slow for big exports. Each page seems to re-run the ordered select with a limit and offset, so the table is read again for every page, and the cost grows with the number of pages. A sorted stream should read each row from the table once, in both directions, and give the same order as reading page by page.

Today TPagedQuery::run builds the whole statement in one place: the select list with the key as a last column, the conditions, order by orderBy(reversed), and "limit ? offset ?". It then opens the statement and copies the rows into a page. When the order is not the key alone, forEachPage probably has no keyset to resume from, so I expect it falls back to offsets, and each page makes SQLite scan and sort past every earlier row again. Exports of thousands of customers in a grid's sort order pay for that. I will check forEachPage to confirm this. My plan is to split run into parts I can reuse: selectText for the select and where clause, openRows to open the query and learn the field names once, and currentRow to copy one row. With those, the non-keyset branch of forEachPage can open a single ordered statement without a limit and cut it into pages as it reads. The keyset path stays as it is.

The test needs to count actual row reads, not just check results. I will register a SQLite function, counted, and put it in the select list around ID. Over 1000 rows with pages of 64, the calls should total exactly 1000, sorted by Name both ascending and descending. The first rows must also match what idsByPages returns, so that ties on Name still fall in key order.